In the option editor dialog, the help note under the settings cannot be read whole. Users have to scroll it, and even more so with a larger system font. Making the dialog bigger does not help, because the note keeps its size. The note should show its full text, down to "High level around 3.8V.", without scrollbars at the default font and at a larger one. It should also use the extra room when the window is enlarged.

The dialog is TEditOption, and its help note is the QPlainTextEdit named Memo1. Its text ends with "High level around 3.8V.". My guess is that Memo1 has a fixed size, or sits in a layout that gives it no stretch. At a larger point size the text wraps further, or runs past the box, and scrollbars appear. Resizing the window then leaves the memo as it was. I still need to check how the dialog builds its layout before I know which of these applies. I could shorten the help text or make the font smaller, but that only works for the default font. The better fix is to size the memo from the document's own height at the current font and give it the stretch in the layout, so it keeps growing with the window.

The test covers this for the SecondDevice state in two passes: the default font, then a font set to 14 points on the dialog. In each pass it shows the dialog, processes events, and expects both scroll bar maximums on Memo1 to be 0. It also checks that the text still ends with the 3.8V sentence, so the fit does not come from cutting text. Then it enlarges the window by 120 by 90 pixels and expects the memo to get wider and taller.